The first step of the collection-item editor is written twice, once for software items and once for Flash items. The two forms are almost the same: name, site URL, class, special, switches, path format, save folder, hits, stars, filters, list URL, pagination and text rules. They differ only in a few labels, the save-folder field, the tag filters and some channel-only rows. Any fix to a shared row has to be made in both places, and the two copies can drift apart. The shared rows should be defined once, each channel should keep its own wording and extra rows, and the HTML each page produces should stay the same.

Today each channel's step-one page probably writes the full table row by row. It calls `FormRow`, `TextInput`, `RadioPair`, `RuleListBox`, `PaginationRows` and the others in the same order, with a running row number `n` that drives the alternating row style. Where the two copies differ, the difference is small and local. One is the wording of the download switch. Another is the label, width, default and trailing note of the `SaveFilePath` input. The tag-filter count and break passed to `RemoveCodeBoxes` differ too. Each channel also writes some rows of its own, some right after the `IsDown` switch and some just before the text-rule box.

I want one `WriteStepOneRows` that writes everything from the item name to the button row and the closing `</table></form>`. Each channel passes a `StepOneForm` that carries its differences as data. The extra rows are the only part that doesn't fit plain data, so I give them as two `std::function<void(int& n)>` hooks, `after_is_down` and `before_text_rules`. A hook gets the running counter by reference, so it can write as many rows as it needs and move `n` on, and the shared rows after it keep alternating correctly. I could pass a flag for every optional row instead. That would pull channel-specific rows into the shared function, which is the coupling I'm trying to remove. Either hook can be empty, and then it is skipped.

Row numbering needs care. `PaginationRows` fills three rows, n to n+2, so the counter has to go up by three after it, before the text-rule hook runs. The add and edit cases also differ. A small `value_or` helper returns the stored column when `row.edit()` is true and the channel's literal default otherwise: "http://" for the site URL, "0" for hits, and the given save path. `ItemName` and `RemoteListUrl` are still passed `row.edit()` as the fourth argument to `TextInput`, exactly as before. The `RetuneClassID` row stays hidden unless `AutoClass` is 1. The class rule box is called with a minimum length of 0, so rules of any length are listed and a save keeps every stored rule. I'll keep that choice and note why next to the call.

Beyond this file, the header needs the struct and the declaration, plus `<functional>` for the hooks. Both channel pages then need rewriting to fill in a `StepOneForm` and call the shared writer. Their own rows move into lambdas that capture `out` and write through `FormRow` with the `n` they are given. The saving side of step one shouldn't need changes, but I still need to check that the field names it reads match what the shared writer emits.

A test should render step one for both software and Flash items, in both add mode and edit mode, and compare the result with the current output byte for byte. It should cover the channel labels and save-path defaults, the hidden and visible states of `RetuneClassID` and the pagination rows, and the row alternation on both sides of each hook. It should also check that a class rule shorter than any former minimum still appears in the list box.